The magic-projectile tests, like several other suites, still hedge on whether certain routines exist. Some tests skip themselves when a routine has no dispatcher case. The launch test accepts a missed call to the drawing routine at $C2E9 as a substitute for the real draw. Every routine these tests depend on is now present, so the hedges only hide regressions: a test can quietly skip, or pass on a recorded miss. The tests should run unconditionally and check the real behaviour, with no "needs the routine" escape hatch left in the shared helpers.

Right now the launch test at $BA5B takes a miss mark before the call. If hits_landed(0xC2E9) is false, it looks through hits_misses_since for $C2E9 and counts a missed draw as a pass. The probe and wall tests start with HITS_NEED(0xE86C, 0xE87C), and the too-few-points test starts with HITS_NEED(0xC0C3, 0xECF6). HITS_NEED checks the text of the generated dispatch table for a case label and calls GTEST_SKIP if it is missing. Each of these hedges made sense while routines were still arriving. Now they can only make a test skip or pass for the wrong reason.

I am taking the hedges out instead of keeping hits_landed as an optional check, because a helper that stays around invites new conditional tests. I am removing the whole family together: HITS_NEED, hits_landed and hits_missed_with_a in the hits helpers, and core_built, CORE_NEEDS_TERRAIN, ex_built and EX_NEEDS_TERRAIN on the core and ex side. I am also dropping the inline guards in the contact, transform, magic-hit, special, decode and gates tests. Where a test used to branch on a miss, it should now assert the real effect. Where it checked misses, it should assert that the misses since the mark are empty, as the contact tests will do with hits_misses_since(mark) and the decode test with ex_miss_addrs(mark).

In this file, the launch test keeps its checks on MAGIC_KIND, the stack pointer, MX and MX_FRAC. It loses the mark and the miss search. Once the mark is gone, nothing here calls hits_misses_since any more, so std::find and the vector uses should be checked. An include may become unused, though leaving it does no harm.

Two edge cases need attention. A test that used `continue` or GTEST_SKIP partway through, as in the gates suite, will now run its later assertions. Those assertions must hold against the real routines. The terrain probe tests will now always exercise $E86C and $E87C. If any of them fails, that is a real defect rather than something to skip. What the tests must pin down is simple: every test runs, none reports a skip, and the projectile's first step and the wall probes behave as the assertions say.